When the alarm window is hidden to the notification area, its tray icon is removed only if the window returns by a click on that icon or through WindowSet::open. If the window comes back any other way, for example when the notification area goes away, a stale icon stays behind. Whatever the route back, the icon should go when the window is shown again.

Today the icon is cleared in two places. onNotificationIconEvent clears it after showNormal, and WindowSet::open clears it when the existing window isHidden. Any other path that shows the window skips both, so the icon lingers. The comment I am writing names such paths: the area going away, or a second start. Also, the isHidden check in open is a guess. It cannot tell a window hidden to the tray from one hidden for some other reason, so it may clear an icon the window never set.

I'll track the state in the window itself. A flag is set in onCloseLabelPressed just before hide(). An override of showEvent clears the flag and the icon when the flag is set, then forwards to QWidget::showEvent. With that, both existing clearing sites go away. The flag guard keeps ordinary shows from calling setNotificationIcon needlessly. The header needs the override and the member. A test should hide the window to the tray, show it by a plain show() with no icon click, and check that the icon is gone. It should also check that a window never sent to the tray does not have its icon touched.